The modem emulator's AT&V listing always prints all three stored strings. There is no way to make it reply the way a modem does when it leaves a stored slot out of its listing. A command-line option should let one slot be omitted, so client code that reads the listing can be tested against an incomplete listing.

Today ModemDialogue::Listing builds one fixed string. It has the active profile line, a "STORED STRINGS:" header, then "1=", "2=" and "3=" lines taken from storedStrings[0..2], and then OK. A test harness therefore cannot produce a listing that is missing a slot. I want a new ModemOptions field, unlistedSlot, that works like refusedSlot: 0 means none. I also want a --unlisted-slot N argument parsed with atoi, and the usage text updated to show it. In Listing I plan to loop slot from 1 to 3 and skip the slot that equals options.unlistedSlot. This is simpler than adding one more string concatenation for each special case.

On edge cases, a value of 0, a negative value or anything above 3 matches no slot, so the full listing comes back unchanged. Only one slot can be hidden. The stored text itself is not touched, so AT&Z and any other reads of storedStrings probably still see it. The header and the final OK are always present. A test should run with --unlisted-slot 2 and check that the lines "1=" and "3=" appear and "2=" does not. It should also check that with the default setting all three lines still appear in order.